The GL window test that checks the start-up log line asks for a 1584x891 window. A display smaller than that can probably make the real window size differ from the request. Then the expected "Window size: …, scaled size: 144x81." text never appears and the test fails for reasons unrelated to logging. The test should pass on ordinary test displays.

start_logs_the_window_and_virtual_sizes builds a Logged_Window at 1584x891, which is eleven times the 144x81 virtual screen. It then searches the log for that exact size. On a display smaller than 1584x891 the requested size probably cannot be honoured. Either the window code or the X server would then report something else, so the expected string is missing. The test is about what gets logged, not about big windows. So I would rather request a size that fits typical displays than skip the test when the display is too small. The test-support driver is gaining helpers that read a window's size and the root window's size, and those could support such a skip. I keep them for tests that really care about sizes on screen.

I choose 1152x648, an exact 8x multiple of 144x81. That way the scaled size stays exactly 144x81 with no rounding. The expected log text changes to match. The assertion still pins down the full message, both the window size and the scaled size, so a wrong format or wrong scaling is still caught.